When the serial port cannot be opened, the program silently leaves it closed. The user gets no dialog and no clue why. The user should be told, unobtrusively, why the port failed. Where a missing permission is the cause, the user should also learn how to obtain it. Once the port opens, that notice should go away.

Today several places call Serial1->setActive(true) directly: opening the drive program, the periodic reconnect in Timer10Timer, the probe in Timer1Timer, and endSearch. If Open fails, the port stays closed, and the only trace is TSerial's LastError text, which nothing displays. A modal box is wrong here because the reconnect timer retries repeatedly and would flood the user with dialogs. So I put one helper, openPort, in front of all these callers. It reports through the status bar: the message, plus a tooltip carrying the same full text, since the status line truncates. Building the text from the COM name, DevicePath, the error text and Sprache belongs in a separate porthint module. The helper also needs the raw error number, so TSerial has to start recording it, and still needs a check that every failure path in Open sets it.

A flag, PortHintShown, records that a hint is on screen. When a later open succeeds, the helper restores kNotice and clears the tooltip. It does this only while the flag is set, so it does not overwrite unrelated status messages on every successful open. Tests should cover three cases: a failed open shows the hint and sets the flag; a permission-type error code produces the how-to text; and a subsequent successful open resets the status bar exactly once.